The small-routines library suite carries cases that cannot run where the suite runs. UUID generation needs per-CPU areas and a generator seeded by an init call. The lock-debug switch-off and the spinlock busting need the console levels and the log code. In a bare image these cases only skip, so the suite reports them as passing while checking nothing. They also reach into other subsystems' globals.

The library suite should hold only checks on self-contained routines that run every time. Checks that depend on those services belong where the services are actually present.

Today small_cases lists three cases that probe other subsystems. generated_uuids_carry_version_and_variant skips when __per_cpu_offset is missing. It also skips when CPU 0's net_rand_state still has a zero s1, because the seeding init call waits on process 1. debug_locks_off_once skips unless the weak console_printk array is linked. bust_spinlocks_nests skips unless oops_in_progress, console_unblank and wake_up_klogd are all present. All the other cases in the suite test pure routines, though dql_grows_a_starved_limit still relies on the weak jiffies and runs only once the time code is linked in.

A skip looks like a success in a summary, but it checks nothing. In the image where this library suite is built, those services are probably absent or not yet initialised, so these three cases are dead weight. Worse, when they do run they write console_printk[0], debug_locks, debug_locks_silent and oops_in_progress. Those are live globals of the log code, and a library test has no business setting them, even though it saves and restores them.

I could keep the weak-symbol guards and accept the skips. That only hides the gap. I could also link stubs for the console and the generator, but then the cases would test the stubs. The better route is to take the cases out of this suite and let them live with a suite that runs once the time, log and per-CPU code is up. The updated comment already points the log's cases to kernel/lib_services_test.cpp. I still need to confirm those cases actually land there, along with the UUID generation check.

Removing the cases means cleaning up what only they used. The weak console_printk declaration goes. So do the weak oops_in_progress, console_unblank and wake_up_klogd declarations. The karvo/random.h include goes too, since net_rand_state was its only use here. I should make sure nothing else in the file needs that header. The weak jiffies declaration stays, because dql_grows_a_starved_limit still relies on it. The comment above it shrinks to speak only of the tick count.

The same problem shows up elsewhere, and it should be handled alongside this. The kstrtox suite has from_user_forms_read_a_bounded_prefix. It depends on copy_from_user and on a thread record in $28 whose address limit is KERNEL_DS. The string-helpers suite has quoted_copies, which depends on __kmalloc and kfree. Both should leave their library suites in the same way. The random32 test checks the generator against a model rebuilt inside the test. That model shares the test author's reading of LFSR113, so an error in that reading would pass unnoticed. Known answers computed outside the code are the sturdier check, so that test moves to fixed expected draws and states.

For verification, the remaining small_routines cases must all run without a skip in a bare image. Wherever the moved cases end up, they should pin down the same facts as before:
- UUIDs: version 4 sits in the high nibble of byte 6 (big-endian) and byte 7 (little-endian), byte 8 masked with 0xc0 gives 0x80, and two draws differ.
- debug_locks_off: it returns 1 only to the first caller and raises console level 7 to 15. With debug_locks_silent set it returns 0 and leaves the level alone. A level of 0 stays 0.
- bust_spinlocks: it nests, each call with 1 adding one to oops_in_progress and each call with 0 taking one away.